When a script's constant runs a statement that shows a page, such as SHOWHTML with a parameter placeholder, compilation hangs. Constants evaluated at compile time should be able to show pages and read the script's parameters, just as the body does at run time.

TQXProgram::Compile takes CompilerLock() for the whole compilation, and constants are evaluated inside it. When a constant's statement fills a placeholder like <:a>, it goes through TCall::LookupName. That function takes CompilerLock() again before asking SharedCompiler().TryGetParam. The mutex is a plain std::mutex, not recursive, so the same thread blocks on a lock it already holds. It could be switched to a recursive mutex, but that would hide any other accidental re-entry. I would rather mark the narrow case explicitly. I'll add a thread_local tCompiling flag, declared next to SharedCompiler and CompilerLock, and set it in Compile with a scope guard right after the lock is taken. The guard's destructor clears it on every exit path. LookupName then reads the parameter directly while the flag is set, and locks as before when it is not.

Because the flag is per thread, another thread that is running a program still waits for the lock as it should. The test compiles "Const c = SHOWHTML(\"<:a>\")" with parameter "p" and asks for a result of 9. It checks that the run finishes and that the last shown page's text is "p", so the placeholder really was filled during compilation.